When the updater is handed a target version that is not a clean version (a leading blank, a suffix like "-beta", an empty string), it still downloads the new launcher and only fails later, when the new launcher's first run cannot answer with that version. The hand-over already refuses such versions up front. The updater should refuse them too, before any request, with the same error text. Errors that quote a published version or a refused address must also stay short, because the manifest can put megabytes there and the screens show the error whole.

Right now `baixar_e_substituir` reads `versao_alvo` from the args file and checks only the address with `url_update_permitida`. A target version such as " 0.3.19" or "" passes that point. The launcher is downloaded and started, and the replacement is turned down only because its answer cannot match. `iniciar_updater` already refuses an unclean version with `texto_versao_publicada_invalida`. So the updater and the hand-over disagree about when the refusal happens, and the updater makes a request it never needed. Both places also build the address refusal by concatenating the whole URL, and the version text quotes the whole version. A manifest with a huge field therefore yields a huge error.

In `baixar_e_substituir`, I will add a `versao_limpa(versao_alvo)` check right after the address check and return `texto_versao_publicada_invalida` from it. I am deliberately not relying on the later comparison in the replacement step. The goal is that nothing is requested and nothing is written. For the length problem I will add one shared helper, `trecho_citado`, with a 64-byte bound that lives in the header. It cuts with `cortar_utf8` so it never splits a character, and it appends "…" only when it actually cut something. The version text keeps its JSON quoting, so a leading blank or a "\n" still shows. A new `texto_endereco_nao_permitido` gives both places the same address refusal.

Because the new check runs earlier, the table test of first-run answers can no longer use an empty or blank-prefixed target version. Those rows never reach the download now. I will drop them and give the empty answer a clean target of "0.4.0". The refused versions move to their own test, which covers " 0.3.19", "0.3.19-beta", "", and a long " 0.4.0.0…" string. For each one it checks the exact text, no server requests, nothing tested, the updater copy untouched, no "corvanta-launcher-update" file, and the old launcher intact.

In the address test I will add a URL of more than 100000 characters and expect the truncated text with no request. On the checker side, a million-character version should produce an error under 200 bytes. The `trecho_citado` unit test should pin the exact 64-byte boundary (64 bytes kept whole, 65 bytes cut), a trailing "é" that would straddle the bound, and an address cut at 64 bytes plus "…".